Reading a server's variable list over the remote console breaks on real servers. Some print nine flag columns rather than the seven we assumed, use letters we never expected, and cut their reply across packets in the middle of lines. Lines we cannot read vanish without a word, and the failure message may blame the network. I want the list read correctly whatever the column width or flag letters. Unreadable lines should be named to the admin. A reply that never ends must be cut off, an empty password refused up front, and accented values handled honestly.

Today `ConsoleText::listing` assumes one layout for a `cvarlist` line: seven flag columns and a blank, with the name starting at column 11. The fake server in the tests writes exactly that layout from a fixed letter table, so the tests only check the parser against our own guess. The old "garbage lines skipped" row records the other half of the problem. A line like `XYZ    g_x "1"` or a stray byte pair is dropped silently, and the listing still counts as complete. A real server with nine columns, or with letters such as `s` or `?`, therefore loses variables or misreads names, and nobody is told.

The parser should work out the flag width from the reply rather than from a constant. I'll pin two layouts in `listing_data`. The nine-column one is "Ss R   C? version ...", where the flags keep every letter, including ones we have no use for. The seven-column one has a blank after the flags and reads "XYZ" as flags instead of rejecting the line. Lines that still cannot be read go into a new `unread` list on the listing, word for word, so the error message can quote them. When they exist, `complete()` must be false, because the "7 total cvars" count no longer matches what was read. Trusting the count is the simplest honest signal, and it also covers the "a part lost" case.

Hand-written strings will not show how real packets break. So I'll keep captured replies as fixtures, one nine-column and one seven-column, and the fake server gains a `load` that replays them byte for byte. The test first checks that the replay matches the capture packet for packet, and waits a little longer to be sure nothing extra arrives. Then it runs a full comparison against the replayed server. That run proves lines cut at packet ends are rejoined. It also proves a read-only variable shows as "Read-only", and that a value with a character the console cannot print, like `Nº`, is classed "Only by the file" rather than "Differs". The console prints such characters as '.', so the file is the only place the real value lives. The same reasoning gets its own row in `compareAndApply_data`, covering `Café` and `100%`.

`meetingAServer` gains a `says` column so each failure is checked by its wording, not only its enum. An empty password should fail as `EmptyPassword` before any request is sent. A server that floods should be cut at 2 MiB, and one that drips should be cut at 5 seconds. Both map to `Failure::Flood` after one request, and the message names both limits. Timing bounds make sure a flood stops on size well under the time limit and a drip stops on time. The odd-line server should fail as `Unreadable` after asking twice: the second reply matches the first, so asking again would gain nothing. The message should read "read 7 of 8 variables" and quote the line.

Across every row, the error must never contain "lost". In these cases every packet arrived, and blaming the network would send an admin looking in the wrong place.

Elsewhere, the fake server in the support code needs its parser rewritten so it reads commands the way the real server does. It also needs the new behaviours and capture loading, and the console client needs the size and time caps. Those changes live outside this test, but the test defines what they must satisfy.